The chat dialog tests press Enter by passing the bare number 13 to `KeyPressed`, while other tests in the suite already use named key codes such as `KEY_TAB` and `KEY_DOWN`. A reader has to know that 13 means Enter to follow what the test does. This matters most where Enter means different things: confirming a dialog in one test and starting a new line of a bug report or VIP description in another. The tests should name the Enter key the same way as the other keys, and the behaviour they check should not change.

Each chat dialog test drives the modal window through `KeyPressed`. It passes 13 wherever it wants Enter. That happens in the channel dialog tests (a typed name opening a private conversation, a selected line opening by Enter, an empty dialog closing without a message), in invite and add-VIP, and in the two multi-line cases: the bug report, where Enter splits "Door" and "stuck", and the VIP edit, where it separates "Guild" from "mate" in the description. The number works but says nothing. In the multi-line cases Enter inserts a line break and does not close the dialog, which is exactly where a reader needs to see that this is the same key.

The cause is that these tests do not follow the habit of naming keys. Elsewhere the suite already writes `KeyPressed(KEY_TAB)` and `KeyPressed(KEY_DOWN)`, so there is an established vocabulary to use. I will use `KEY_ENTER` from gui/KeyCodes.h and include that header directly in this file instead of relying on it coming in through the dialog element headers. A local constant, or a comment next to each 13, would only fix this one file and leave the suite with two spellings of the same key. The `KEY_ENTER` value must stay 13, or at least equal whatever the dialog frame and the multi-line field compare against. If it differs, the OK tests would quietly stop confirming and the bug report would no longer contain "Door\nstuck".

Some comments stay as they are: "an empty name closes without a message" and "a line of the description" still describe the behaviour correctly. The expectations on `Sent()`, `GetModalWindow()` and `NothingSent()` stay untouched, because the byte streams and the closed-window checks are what prove the key still means what it did.

The same cleanup belongs in the sibling test files. That covers the dialog frame, chat dispatch, error report and download, dialog box, and login tests. There 27 becomes `KEY_ESCAPE`, and in chat dispatch the raw console event 211 becomes `CONSOLE_DEFAULT_TAB`. Some of those files probably also need a direct include for the status constants they use. That is worth a check per file rather than assuming the transitive includes hold. I also need to confirm that `KEY_ESCAPE` and `CONSOLE_DEFAULT_TAB` match the values they replace. I should search for any remaining literal 13 or 27 passed to `KeyPressed` so the suite ends up consistent.

No new test is needed, since this is a renaming. The existing tests are the check: every assertion should hold exactly as before. In particular the bug report still sends "Door\nstuck", the VIP description still stores two lines, and the empty add-VIP and channel dialogs still close without sending anything. If any of these shift, the constant's value does not match what the widgets treat as Enter.